Writing a table's text today requires the whole table in memory twice over: every row's cells are computed up front into the table, and every row's strings are then built into the table's text before anything is handed on. For analyses with many cell means, comparisons or simple effects, this holds large tables whole for no reason. Tables should be producible a row at a time, whenever and as often as a consumer asks, so a table of many rows is never held whole. Callers that still want the full text should get exactly what they get today.

At present `Table` carries a `std::vector<std::vector<Cell>> rows` that `Tabulate` fills eagerly by running every column over every row. `Written` then loops over those rows and builds a `std::vector<std::string>` per row into `out.rows`, choosing `JoinedText` for joined columns when the reader is the terminal and `CellText` otherwise. So both the cells and the strings exist whole at once. The table already knows row count and columns, so rows can be made on demand instead: `Table` gets `rowCount` and a `row(i, cells)` callback, and the text side gets a `TableRows` with `count` and `fill(i, texts)`.

I'm splitting `Written` into `WrittenOnDemand`, which builds the header part (id, title, headings, `shown`, notes) as before and returns it with a `TableRows` whose fill closure owns `shown`, copies `how`, and captures `t` by reference. That last part means the rows must not outlive the table, which the header comment has to say. A shared `std::vector<Cell>` buffer is reused between calls so a long table isn't an allocation per row for cells; the texts vector is resized to `shown.size()` and overwritten in place. `Written` stays as the eager wrapper: resize `out.rows` to `count` and fill each, which keeps existing callers unchanged. The alternative of handing out an iterator would force single-pass use; a random-access fill lets consumers ask as often as they like.

Elsewhere, `EachTableText`'s callback takes the head and rows, and `TableTexts` fills them eagerly. `Tabulate` needs to hold rows via shared pointer, with a borrowing variant for rows the analysis owns. Tests should check `Written` output matches the previous eager output, including joined terminal columns and hidden partners, and that calling `fill` repeatedly or out of order gives the same texts.